Loading a large TMX file spends far too long on work outside parsing. The reader turns every unit into UTF-16 objects only so the store can measure and pack them again. The store also fills its record blocks one small page at a time, taking a page fault at each page. I want the reader to hand parsed units to the store straight from its own UTF-8 text. I want big store blocks to fill with far fewer faults. The stored records must be the same as before.

Today the store's only way in is Append. It takes a TTranslation_Unit and walks that unit's u16string_view attributes, properties and segments. It builds the mask and measures each text, Latin-1 or wide, to pack the record. The reader now keeps its text as UTF-8 (std::u8string_view), so going through TTranslation_Unit would mean widening every unit first. I will add AppendRead, which takes the mask as it sits in the record. It also takes the texts in stored order: the attributes the mask names, then each property's type and value, then the segments, plus counts of properties and segments. Both entry points will call one private template Write over the character type. That way the record layout cannot drift between them. Append stays, and it just collects its u16 views into that same order. The UTF-8 path must land each text in the same Latin-1 or wide form as the UTF-16 path, and that conversion probably needs Utf8.h.

For blocks, NewBlock returns a TBlock that owns the allocation and points at an aligned Data inside it. TBlock keeps get() and operator[], so the benchmark's floor still compiles. When the size is a whole multiple of 2 MiB, I over-allocate by one huge page, align up, and madvise MADV_HUGEPAGE. That is only advice, and the block is still freed through operator delete[]. Tests should check that records from AppendRead and Append are byte-identical for Latin-1, wide and empty texts. They should also check that a huge block's Data is 2 MiB aligned and usable across its full length.